The gateway's engine, handset model and event bus are handed separately to each connector as shared pointers, with the state manager relying on an engine lock held by callers. The gateway should instead run everything on one thread around a single shared core. The engine should take the model by reference. The state manager's documentation must match that ownership.

Today StateManager's header says it has no lock of its own and that every call runs under the EventHandler lock held by the caller. It also says get_state returns a view valid while the caller holds the engine lock. The wider refactor removes that model. Connectors such as TcpConnector and MqttConnector now get one core::Core instead of a bus, model and engine. EventHandler borrows the HandsetManager by const reference rather than sharing ownership. The apply_panel_* helpers stop taking the model separately. Once everything runs on the gateway's single thread, the lock wording is wrong, and keeping it would mislead whoever reads the header next.

So I am rewording the comments only. The state manager is owned by the engine on the gateway's one thread, and a get_state pointer stays valid until the next change to the state. No behaviour in this file changes. The tests that build EventHandler from a model now pass *model. Other callers probably need the same update, and the fuzzer now passes *model too.